While edit mode is on, switching the language resets the menu item for toggling edit mode to its "enable" caption, so it no longer reflects the active mode. The item should keep its edit-mode caption, shown in the newly chosen language. Edit mode and its pending changes should also survive the switch.

Today ImpostaLingua writes the language key, sets the window title, then forces mpResource_ to 117 before calling applyMenuTexts. Once ModificaParametriClick has put the window in edit mode, a language change therefore sets the edit item back to its first caption ("&Enable Parameters Edit" / "&Abilita Modifica Parametri"), while the mode itself probably stays on. The menu then contradicts the state. The existing window test even says so in its comment. The fix is to stop resetting mpResource_ in ImpostaLingua, so applyMenuTexts re-renders whatever resource the current mode chose. I do not re-derive the caption from state.ModificaParametri there. That would duplicate the toggle's own bookkeeping.

The window test's expectations change to the edit-mode captions, "&Activate parameters edit" for 1105 and "&Attiva la modifica dei parametri" for 0, with its comment updated. A separate safety test should pin down the rest. Edit mode stays on across two switches. Cancel stays enabled. Leaving edit mode restores "&Abilita Modifica Parametri". A deletion made before the switch is still saved.